A stamped photo today says only that this app made it. It does not say which original it came from or which logo, placement and mode were used. That makes it impossible to tell later whether a given output matches a given source and stamp setup, for example when deciding whether a photo needs stamping again. Each stamped photo should carry that provenance in its XMP.

Right now both stampPhoto and stampLossless call metadata.prepareForDerivedImage with the dimensions, kStampSoftware and, in the lossless case, the source orientation. Nothing else in the metadata records what produced the output. I want the engine to compute one identity for what it stamps when it is built: a content hash over a version string, the placement's JSON, the lossless or normal mode, and the logo buffer's size and pixels. I keep that as m_stampHash and expose it through stampHash(). Hashing the raw logo pixels rather than a file path means two engines built from identical logos agree. The source file's hash goes next to it. Both get written through the new XMP namespace. Because both stamping paths need the same preparation, I fold the call into one private prepareStampMetadata, declared with a forward-declared ImageMetadata so the header stays light. If ContentHash::ofFile fails, I skip the provenance rather than fail the stamp.

Several things elsewhere have to change with this. The XMP toolkit now encodes on several threads, so it needs a lock and the namespace has to be registered at initialisation. A larger XMP packet also makes oversized segments more likely. In stampPhoto, jpegSegments should report what it dropped so the note reaches the photo's notice; stampLossless still needs a look. Tests should pin down that the stamp hash is stable for equal inputs and changes with the placement, the mode or the logo pixels. They should also check that the source hash in a stamped photo's XMP matches the source file's hash.